The update_speed benchmark still drives a firmware update through the old engine (TProt::StartUpdate with a headless view and a port-open flag). It also still times two reply reads, the one that ends at the frame's end byte and the old one that waits for 20 ms of quiet. The session layer now runs updates on its worker, so the benchmark measures code the tool no longer uses. It should time one update the way a session runs it, on this thread against the paced simulator. It should keep reporting time against the line-time limit, CPU time, switches, system calls and pauses. It should check that the image arrived intact and that every block went through.

Today RunUpdate opens a TComPort1, builds a TProt with a HeadlessView and an atomic port-open flag, and sets SetEndByteEndsRead from a bool. It calls StartUpdate on the image path. Success is judged from the view: the status text equals update_text::Completed(), there is exactly one beep, and there are no error lines. The block count comes from view.steps plus one, because the last block is answered with the end of the transfer rather than a step. main runs this twice, once with the end-byte read and once with the 20 ms quiet read, checks both, prints two rows and an old/new ratio, and applies the goal to the new run.

The engine is gone from the tool's path. A session now runs firmware_update::Run over a FrameLink on a SerialPort, and it reads the image once into an image_copy::ImageCopy when the job starts. The benchmark should time that path. I am dropping the old-read comparison rather than keeping a flag for it. The only reply read left ends at the end byte, and keeping a second mode alive just for a benchmark would mean keeping dead protocol code. So RunUpdate loses its bool, the link name becomes the single "bench-upd", and main has one Result, one row labelled "up to the end byte", and the goal line without "new".

The update runs on the calling thread, as it does on a session's worker. That keeps getrusage's per-thread CPU time and context switches attributable to the update alone, so the header comment just needs rewording. The ImageCopy is loaded before the clock starts, because a session loads it when the job starts and not inside the update. Otherwise the timing would include a disk read the real flow does not pay inside Run. I pass a fresh UpdateStop that is never triggered and empty options.

Completion now comes straight from UpdateResult. The outcome must be UpdateOutcome::Completed and errorLines must be empty. There is no beep count or status text to check any more, because those belonged to the view. The error message joins update.errorLines as before. The image check stays byte-for-byte: the sim's ".received" file must equal the generated image, read after sim.Stop() so the file is complete.

The block count check changes its arithmetic. blocksSent counts every block sent, the last one included, so it should equal blocks exactly, with no +1 correction. I should confirm in firmware_update that blocksSent counts the final block as sent even though its answer is the end of the transfer. If it does not, this check fails on a good run. SerialPort::Open returns a bool, unlike TComPort1's NullHandle comparison. I assume its Device() still exposes bytesSent, bytesReceived and errorText the way the old port did, and that should be checked.

Headless_view, the std::atomic include and the engine headers go away. The new includes are serial_port, firmware_update, frame_link and image_copy. This is a benchmark, not a test. Its own checks are what pin behaviour: the exit code is 1 unless the outcome is Completed, there are no error lines, the received image is identical, and blocksSent equals the trailer's block count. Meeting the ratio goal still does not affect the exit code.